Scripts that pull data from web APIs run into three problems with the downloader. First, many APIs want a client key or bearer token in a request header, and a script has no way to send one. Second, a server that answers 429 "too many requests" simply fails the script's request, even when it says how long to wait. Third, a script cannot tell which HTTP status came back. Picture fetches also report every failure, even for an image that may not exist. Scripts should be able to set headers (SetRequestHeader), read the last status (LastHTTPStatus), fetch optional pictures without raising errors, and get one polite retry after a 429. Stop must still end any wait.

Today the downloader's prepare() sets a fixed set of headers: the user agent, an Accept line, the referer if one is given, and the cookie captured by fetchText. The result of the last call is exposed only as lastStatus() and lastError(). Any failure, including a 429, becomes a single failed request, and fetchBytes always reports its error. The cancel() function only aborts a live reply, so it does nothing when no reply exists.

For headers, I plan to keep an ordered list of name/value pairs on the downloader. A script sets a header by name, matched without regard to case, and clears it with an empty value. I'll reject an empty name, a name with spaces, a colon or non-ASCII characters, and any value containing CR or LF, because those would break the request apart. These headers go with page requests (fetchText, postForm) but not with fetchBytes. A script's token is meant for the API it calls, not for the image hosts that the API's answers point to, so prepare() needs a flag to leave them out. For optional pictures, fetchBytes gets a reportErrors argument. It sets a member flag for the length of the perform call and then puts it back to true, so a missing image doesn't go to the observer.

For 429, I'll split perform() so that a single request and its answer live in an exchange() helper that also returns the Retry-After value. perform() can then run exchange() a second time after a bounded wait. retryWaitSeconds is static so it can be tested on its own. It accepts delta-seconds with whitespace trimmed, treats negative values as 0, and accepts an HTTP date, which gives the time left or 0 if the date has passed. It caps the wait at kMaxRetryWaitSeconds (10) and falls back to kDefaultRetryWaitSeconds (2) for a missing or unreadable value. The wait itself runs on a local QEventLoop held in m_retryWait, so cancel() can set m_cancelled and quit that loop when no reply is active. The result is Cancelled with no error and no second request. The last HTTP status is stored in m_httpStatus, with 0 when no answer came.

The script runner exposes SetRequestHeader, which throws when the downloader refuses a header, and LastHTTPStatus. Its picture helper gets a quiet flag that it passes on to fetchBytes. Tests should cover: the retryWaitSeconds bounds for empty, zero, padded, huge, negative, garbage, near-future and past-date values; a cancel during a 10-second Retry-After wait that returns quickly as Cancelled after exactly one request; and that script headers reach postForm and fetchText but not fetchBytes, that a later set replaces an earlier one regardless of case, that an empty value removes a header, and that names or values that would split the request are refused.